After a game ends in the ranking entry, opening a new game in the same window must start afresh. Lives should be back to five, the score and kill count back to zero, and the enemies killed last game back in play. Nothing from the finished game should carry over.

The existing test plays deaths until the sixth one ends in the ranking entry, with the kills kept across restarts, and stops there. It never checks what happens when the same window is opened again for another game. State such as Rest, Score, Killed and the enemies' State values lives on the window's state object and could survive into the next game. I want the test to open stage 1 again and run until playing. It should then check that the only centre message is that stage's start, that Rest is 5 and Score is 0 in both the state and the LbRest/LbScore labels, that Killed is 0, and that no slot in `dead` still has State 80.

I also extend the helpers. `open` takes an optional reverse flag that sets ReverseMode, so each open sets the mode explicitly rather than inheriting the previous game's value. God mode outlives a game, so `godModeOn` returns early when it is already on. As it stands it asserts the mode is off and would fail on a second game.